Reading the QML scanner's output, and handling detection choices (merging the stored ones with the given ones, detecting with them, sorting the unmatched ones and keeping the listed entries), seems to take time that grows with the square of the number of entries. This is because each entry is checked against all the others. With a few thousand modules or choices this gets slow. The work should grow in proportion to the input. Tests should fail if it ever goes back to growing with the square, so the problem cannot quietly return.

Today `Read_Qml_Imports` collects module folders into a `QStringList`. It skips duplicates with `folders.contains(folder)`, which scans the whole list for every entry. To keep only the outermost modules, `Is_Below_Another` uses `std::any_of` over every collected folder and asks whether this folder starts with that other folder plus a slash. Both checks walk the whole list for every entry, so n modules cost about n² comparisons. I suspect the detection-choices path does the same kind of list search: `Merged_Choices`, the unmatched bookkeeping in `Detect_Bundle`, `Sort_Unmatched_Choices` and `Keep_Listed_Entries`. I still need to look at each of them and turn any `contains` on a list into a set lookup.

For the scanner I store the folders in a `QSet<QString>`, so duplicates fall away on insert. I also turn `Is_Below_Another` around. Instead of comparing against every other folder, it walks the slashes of the folder itself and checks whether each parent prefix is in the set. The cost then depends on the depth of the path rather than the number of modules. Sorting the folders and comparing each one with its neighbour would also work. The set lookup is simpler, though, and it keeps the "not below another" test close to its present form. The loop ends as soon as a slash sits at position zero, so a leading slash never produces an empty prefix. Folders with no slash at all are never below anything. As before, a folder counts as below another only at a full path component, never at a shared name prefix.

Reading the scanner also moves to the project's own program-running helper and gets a cap on output size. That is separate from the timing, but it belongs to the same function.

The tests pin down the growth rate rather than an absolute time, since machines differ. Each test builds a workload of 1,000 entries and another of 8,000 and asks `Test::Time_Ratio` for the ratio of their run times. I still need to confirm that this helper exists in the test support, and add it if it does not. Linear work gives a ratio of about 8 and quadratic work about 64. I fail above 24, which leaves room for noise but still catches the square. Everything the timed part needs is built before the clock starts: the choices are made outside the returned closure, and the scanner's JSON and module folders are built beforehand, so only the code under test is measured.

For the scanner I spread the modules over 50 parent folders as `qml/KvN/ModuleM`. That way the parent walk has real sets to probe, yet no module lies below another. Each run must then return exactly `count` module folders, which checks that the faster code still keeps every outermost module.

For the choices I use the fake Debian Qt. Stored and given choices get distinct prefixes, so every entry stays unmatched and passes through all four stages. Inside the timed call I check that detection succeeds and that the editor state's libraries match the kept list. The bundle test then needs the header for unmatched choices.